Saving high scores can stall or nag when the lock file is not what the game expects. If something other than a regular file sits at the lock's name, such as a FIFO or a folder, the save waits out the full lock time or even blocks. It then repeats the same complaint on every attempt. A busy lock always costs the full wait and a message, so a caller cannot quietly try again later. Lock creation errors give vague reasons. Temporary save files left by a crashed game pile up. A damaged table reached through a symbolic link is handled at the link, not at the file it points to.

Today the lock is taken by a free helper in the anonymous namespace. It builds the lock name from save_target of the table and hands it to QLockFile with a fixed wait of ScoreStore::lock_wait_ms. If the lock is held, it says another game kept it locked. For any other failure, it guesses a reason by calling access() on the folder, and falls back to EACCES or EIO. save() returns a bool and tells every failure. QLockFile expects to own a regular file at that name. If a FIFO is there, opening it can block. If a folder or socket is there, it keeps retrying until the wait runs out. Either way the player waits and then gets an unhelpful message, and the same thing happens on every later save.

I want to lstat the lock name before handing it to QLockFile. Anything that is not S_ISREG is refused at once, with the kind spelled out: folder, FIFO, socket, device, symbolic link, or just not a file. I use lstat and not stat so that a link at the lock's name is reported as a link and not followed. For creation failures, access() only covers permissions and read-only filesystems. Creating a probe file next to the lock, named after the lock plus ".probe-" and the pid, should reproduce the real errno, such as a full disk or an exhausted quota. likely_create_error and write_error_text in the shared files helpers probably do exactly that and turn the errno into text. I still need to check that the probe is removed afterwards.

The caller needs to know why the lock failed, so take_lock becomes a private member that takes a wait time and reports a LockFault: none, busy, not_regular or cannot_create. A new save_within takes the wait and a tell_busy flag and returns yes, lock_busy or failed. A busy lock is silent unless the caller asks for it, so the caller can retry quietly. save() keeps its old meaning by calling save_within with lock_wait_ms and telling busy. read_base passes lock_wait_ms as well. A lock that is not a regular file does not fix itself, so told_lock_fault on the store reports it once and suppresses it on later tries. Busy and cannot_create still follow the normal rules. notify() lets the retrying caller speak through the same sink.

Once the lock is held, I remove leftover temporaries beside the save target whose names start with the target's file name plus ".save-", which is the prefix write_table uses. Doing this under the lock is what makes it reasonable: any other game writes its temporary while holding the same lock, so whatever is left at that point came from a save that died. Whether remove_leftovers limits itself to regular files with that prefix needs a look.

For a damaged table, move_aside currently gets the table path itself. Through a symbolic link, that moves the link, and the fresh table then replaces the link instead of landing where it pointed. Passing save_target(file) moves the damaged file itself, keeps the link, and the new table is written behind it. save_target now follows links hop by hop, up to a bound, so chains of links resolve the same way.

Tests should cover these cases. A FIFO or folder at the lock name fails immediately with the not-regular message, and that message is told once across two saves. A lock held by another QLockFile, with tell_busy false, returns lock_busy and tells nothing. An unwritable folder gives the system's reason. A stale ".save-" file disappears after a successful save. A damaged table behind a symlink is moved aside while the link survives and points to a fresh table.